A stop on the client API does not reliably end work that is blocked on the network. If a call sends a large request to a peer that has stopped reading, stop("cancelled by user") does not end it, and the calling thread waits out the call's own time limit, which can be many minutes. A connect to a server whose accept queue is full is the same: stop does not end it before the connect's own limit. A stop should end both promptly. The call or connect should fail with the stop's text, and the client should be left disconnected.

I don't yet trust what stop does while a call is stuck inside a send or a connect. The client most likely checks for a stop only between steps, or only while waiting for a reply. In a send, the kernel buffer is full and the peer never drains it, so the writer waits for writability until its deadline. In a connect, it waits for the handshake, which a full listen queue never finishes. Neither wait wakes up for a stop, so the caller gets control back only when the timeout passes.

One fix the code seems to invite is shorter timeouts, but that breaks long transfers that are legitimate. Another is closing the descriptor from the stopping thread, but that races with descriptor reuse. I would rather have every blocking wait inside send and connect also watch for the stop, and then abandon the operation. The exact wake-up mechanism needs a look at how stop is delivered today. After a send is cut off partway, the stream holds half a request, so the client has to drop the connection instead of reusing it. A cancelled connect likewise ends with nothing connected, and lastError should read "cancelled by user".

There is a timing edge. If stop arrives before the call has entered its wait, it may be dropped or reset when the call starts. The tests should not depend on winning that race. A small helper will call stop every 100 ms until the future is ready, then return the future's result. That keeps the tests deterministic whether the first stop lands early or late.

For the send test, the raw peer reads the login line and answers "ok \n", then parks on a promise and reads nothing more. The call sends 64 MiB of arguments with a 600000 ms limit, so only a stop can end it in reasonable time. I expect false, a result of "cancelled by user", and isConnected() false. The peer is released at the end so the test's thread can join.

For the connect test, I bind a listener on the loopback with a backlog of 0 and never accept. Then I fill its queue with four non-blocking connects, so a further connect never completes. The rcAPI connect gets a 60000 ms limit. The test expects false and lastError() equal to "cancelled by user", with no connection left. It also checks that the elapsed time stays below rcAPI::CONNECT_TIMEOUT_SECONDS, which proves the stop ended the wait and not the connect's own limit. Both tests need <chrono>. The queued sockets are held in PeerSocket objects so they close at the end of the test, and the listener is closed explicitly.